Every bone frame in a motion document carries its own private copy of the 64 interpolation bytes, even though most frames use the same curve. Large motions therefore spend a lot of memory on duplicates. Frames should be able to refer to shared interpolation data, start out with the default curve, and still serialize to exactly the same VMD bytes. The tests should also prove that each interpolation byte lands in its correct position in the record.

Today `MotionFrame::interpolation` is an inline 64-byte array. `WriteBoneFrame` copies it with `sizeof frame.interpolation`, and the tests just write into it: `fill(0x7F)` here, and single indexed bytes in the large-motion test. I am turning the member into a pointer to a shared 64-byte block. A plain pointer is enough because callers own the storage, and it is cheaper than a shared_ptr or a table index. The `sizeof` in the writer has to change along with it. Taken from a pointer it would give the pointer's size, so it must become `sizeof(InterpolationBytes)` read through `->data()`. New frames have to point at a default table and never be null, and the document test checks that `*frame->interpolation` equals that default. The large-motion test has to keep its own storage alive, so it sizes a vector to `count` before the loop; it never grows, so the pointers stay valid. It then compares each read-back frame's whole interpolation against the expected block.

For the exact-bytes serialize test, `fill(0x7F)` cannot show a reversed or shifted copy, because every byte is the same. I will give it a static table holding 0 through 63, filled with `std::iota` in a lambda initializer. Its static lifetime keeps the pointer valid, and the expected output is those same bytes in order. That pins down where every interpolation byte goes inside the record.